When a door cannot write its error log (a read-only or full door directory), the error line is lost without a trace. It should go to standard error instead, where a board keeps what its doors say. It must not be printed while the local console's screen holds the terminal, because the screen would cover it.

Today AppendToErrorLog swallows the RuntimeError from AppendToFile, so the log line vanishes. The obvious fix is to write to stderr in that catch block. But while LocalConsole holds a curses terminal, that terminal may well be standard error itself. Anything written there would be drawn over by the console's screen, or would garble it. So LocalConsole needs to own the timing. I'll add a ReportOnStandardError method. It appends the line and a newline to a pending buffer and flushes at once only when terminal_ is null. The buffer is also flushed when the terminal is given up: in LetGoOfTerminal after terminal_.reset(), and in the destructor after SetClosingText and an explicit reset. That way the report comes after the last words the terminal leaves behind.

The flush loops on write to STDERR_FILENO and retries on EINTR. On any other failure, or a zero-byte write, it gives up and drops the rest, because nothing else can be done. The caller of AppendToErrorLog then needs the Door so it can reach door.console, which means DoorExit and ErrorTrap pass it along. The pty test should pin down two things: a report made while the console holds the terminal leaves stderr empty, and after the console is destroyed stderr holds exactly the line plus "\n".